The Find the Words editor writes word lists the player cannot use. If a word contains a character such as &, <, > or ", it is saved in its escaped form. The player builds its letter grid from the list exactly as stored, so entity text like "&amp;" ends up as letters in the puzzle. The heading above the word list has a related problem: the player keeps only the first 20 characters, measured as the record stores them, but the editor accepts any length. Authors should get a grid of the words they meant, and should not be able to type a heading longer than the player will show.

Right now `get_activity_data` passes the result of `player_word_list` through `RecordFields::escaped` before storing it under "wordList". `player_word_list` splits the typed text on commas and newlines, trims each piece, removes spaces and drops empty pieces. Escaping suits the fields the player shows as HTML, like the task description. The word list is different: the player reads it character by character to lay out the grid, so every entity comes through as literal letters. The heading field has no limit, so anything past what the player keeps is silently cut off.

I could simply stop escaping the word list. But the words are probably also shown on the page as the list of words to find, and a raw < or & there could be read as markup. So I will remove the characters <, >, & and " from each word inside `player_word_list`, after trimming and removing spaces, and store the plain string. The empty check runs after this removal, so a word made only of those characters disappears instead of leaving an empty entry. For the heading I will attach the escaped-length limit helper to `word_list_header`, with a limit of 20 counted in stored form. A single & then uses more of the allowance than one plain letter does, which matches what the player keeps. I will also move `behaviour` and `l10n` into the record rather than copy them, as other widgets now do.

Tests should check three things. First, `player_word_list` strips the markup characters from words and drops words that end up empty. Second, "wordList" holds no entity text. Third, the heading field refuses input once its escaped length would pass 20, while plain text up to that length is accepted.